Casting from the client goes wrong. The number in a cast message is read as the spell's own number, but the client sends the spell's place in the player's known-spell list, or for a scroll the negated inventory slot. Scroll casts (codes 8, 11, 106) are not handled at all. Casts should hit the intended spell, and a used scroll should be spent.

Today codes "14", "107" and "1" each call world_.Cast with Number(f, 1) as the spell number. Only "107" passes f[0] as the target, so the other two always cast on the player himself. The client's n is really an index into SortsConnus plus one, and the scroll codes 8, 11 and 106 send a negated slot, so they fall through unhandled. I will send all six codes to one world entry point that takes n, the target and a scroll flag. The world looks up the known spell or the scroll's object, takes its spell from a new Sort field in the object table, clears the slot, and then runs the existing cast body under the lock it already holds.

One catch is a message with no number. Number's default of -1 would read as scroll slot 1, so I use a default of 1000 instead. That is out of range for the known-spell path (over 100), and it is rejected as a negative slot for scrolls. The test should check that place 1 casts Soin and that a scroll is spent and costs mana. It should also check that out-of-range numbers, a scroll already used and a potion slot all cast nothing.